The statement-program benchmark carries its own private host: a struct with a cell vector and channel arrays, plus four hand-written callbacks for array lookup, data descriptors, reads and writes, and its own tick array. The tests have moved to the shared host the library now provides, and the node layout is becoming private to the library. The benchmark should use that same shared host, with the same variables and channel values as now. It should then time parsing and ticking through the path everything else uses, rather than a copy that can drift from the library.

Right now the benchmark declares its program's variables through callbacks. h_array answers only for "v" and reports a one-dimensional array of kStmts at CX_VAR_BASE. h_data answers only for "ts" and gives a timer descriptor at CX_VAR_BASE + kStmts with kTimers elements. h_read and h_write map indices at or above CX_VAR_BASE into a cells vector sized kStmts + 13 * kTimers. Indices 1 to 63 go to the an and di arrays, and anything else is rejected. The constructor fills an[i] with i * 1.5 and writes 1 into the first cell of each timer, its EnableIn. Parsing goes through cx_parse_host with a cx_host built inline, and ticking calls cx_exec_tick with a local tick array.

The need comes from the wider move. The tests now declare variables, parse, run and read values through calc_host, and the public header is shrinking, with cx_node becoming an opaque pointer. A second, hand-rolled host in the benchmark duplicates the cell layout (the 13-cell timer stride, the channel bounds) that the library host already owns. It also times a path that nothing else uses. I'd rather the benchmark measure the same host the tests exercise.

So I replace the struct and callbacks with a setup_host helper. It declares "v" as a plain LREAL array of kStmts and "ts" as a timer array of kTimers through calc_host_add_var. It stores channels 1 to 63 through calc_host_store, analog at i * 1.5 and discrete at 0. I could declare through calc_host_declare with text specs, as the tests do. Calling calc_host_add_var directly avoids string parsing in setup and keeps the sizes tied to kStmts and kTimers. Parse becomes calc_host_parse, and errors come from h.err. The tick loop keeps advancing now by 100 and setting NOW, MONO and DT, but it writes them into h.tick and calls calc_host_run. I'll note in a comment that only the clock is set because the program uses no period functions. The final DoNotOptimize on h.cells.data() still fits, since the library host keeps a cells vector.

Some edge cases need checking. The old host set EnableIn to 1 for every timer by hand, and setup_host does not. I need to confirm the library host initialises a declared timer's EnableIn the same way, or the Tick benchmark measures different work. Channel 0 was never readable before, because reads of index 0 failed, so starting the store loop at 1 keeps that. I also need to confirm that calc_host_add_var places "v" before "ts", so the timer cells come after the array as before. The comment above setup_host should describe that layout and the channel values.

Nothing else in this file should depend on the removed callbacks. The Lua comparison under ZQ_HAVE_LUA builds its own state and probably needs no change, though I'll check that it doesn't reference the old host struct. The cexpr.h include goes away in favour of calc/calc_host.h. If the build lists the helper library separately, the benchmark target has to link it.

As a check, both benchmarks must still parse the generated program without SkipWithError firing. The "stmts" counter must stay kStmts. A quick comparison worth making once is that after some ticks the v cells and timer outputs match what the old host produced. That would show the declarations, the channel values and the EnableIn start are equivalent, so the per-statement timings stay comparable with earlier runs.